The test suite has several private helpers that each read a whole file into a byte vector. There is ReadFileBytes in the BMP reader and two separate ReadFile copies in the sound and module tests. They behave slightly differently and drift apart over time. I want one shared test-support way to load a file's bytes that all these tests use.

At the moment the art tests call ReadFileBytes, which the BMP reader declares and defines using an ifstream and istreambuf_iterator. The sound recording test has its own ReadFile that reads one byte at a time with fgetc. The module reference test has another ReadFile that reads in 64 KiB fread chunks. All three return an empty vector when the file can't be opened, and callers such as the module test depend on that through their empty() checks. The shared version has to keep that behaviour. I'll put one FileBytes in a test-support header, delete the three local copies, and update each call site. That includes this file's two calls, the one in LoadResBmp, and the one in the art generator test.

I'll have bmp_reader.h include the support header and drop its ReadFileBytes declaration. That way files which only include bmp_reader.h, probably this one included, still see FileBytes, and I don't have to edit every include list. The build probably needs a new source entry for the support file, which I still need to check. No new test is needed. The existing tests already cover reading BMPs, the PNG signature, WAV output, and module images, but not the empty result on a missing file.